The two download benchmarks each carry a private copy of the same setup: a thread-CPU clock helper, a builder for a simulated logger whose log is full and rolled over, and roughly twenty lines that bring a reader engine up in virtual time, wait for the mission check, run one download and tear the engine down. The copies have already started to drift. One benchmark allows overdrive and the other does not, and one builder is hardcoded to a single model. The shared setup should live in one place, so that both benchmarks measure a download the same way and a future benchmark can reuse it.

Right now both benchmark files set up a download by hand inside the benchmark loop. Each one makes a VirtualTimers and a ReaderEngine, binds the driver and selects sim port 0. It wires busTimeSource to the network and sets flags from onCheckMissionComplete, onLogReadComplete and onReadBigComplete. Then it runs startCommunicating, waits up to 10000 for ready, and pauses. It brackets readAlarm plus a runUntil of up to 600000 with cpuMicros, and at the end of the iteration it calls stopCommunicating(true). Each file also defines its own cpuMicros and its own network builder. networkWith picks 2100 samples for the DS1921G and 8300 otherwise, while fullDs1922l is fixed at DS1922L with 8300. Apart from the overdrive call and the model choice, the two copies are the same.

I'll move them into a header-only helper in fw::bench. It will hold an inline cpuMicros and a fullLogNetwork(model) that keeps the 2100/8300 rule. It will also hold a small class that owns the timers and the engine. Its constructor does the bring-up through pauseCommunicating, run() returns the CPU microseconds of readAlarm plus the wait, and done() reports completion. The destructor calls stopCommunicating(true), so teardown happens when the object goes out of scope at the end of each iteration, just as the explicit call did. I'm choosing a class over a single free function because the first benchmark still needs the live engine after the download. It reads downloadBusMicros and pagesDone, and it does plain readPage calls on the same engine to get the comparison number. So the engine is exposed as a public member.

The lifetimes need care. The ready flag is a constructor local captured by reference. Once the constructor returns, that reference dangles, so I clear onCheckMissionComplete right after the wait. The completion callbacks capture this and write a member flag. The timers member is declared before the engine so it is initialised first and can be handed to the engine's constructor. The network is taken by const reference and captured in busTimeSource. The caller's shared_ptr keeps it alive for the whole loop, and busTimeMicros must be callable on a const network, which I should check. The provider is moved in, which is fine because the engine keeps its own copy. Overdrive defaults to false, which matches the logging benchmark that never set it.

Each benchmark file then drops its own cpuMicros, its network builder and the includes for the engine, timers, network, sim time and ctime, and includes the new header instead. The download benchmark uses bench::cpuMicros for its plain-read timing. The logging benchmark keeps its DecoratorOff variant, which adds its own port on the provider before the helper selects port 0. That ordering stays as it is.

No new test is needed for this. What should be checked is that both benchmarks still report no failures and the same page counts as before, and that the measured CPU window still covers only readAlarm through completion, not the bring-up. Running the DS1921G and DS1922L cases with and without overdrive under a sanitizer would confirm that the callbacks no longer touch any dangling locals.